The keyboard shortcut helper is tied to the whole plugin editor. It needs the concrete editor class to check the shortcuts setting, to see whether a dialog is open and to carry out each command. That makes it hard to test on its own and means it has to know how every command works. The helper should depend only on a window, the dialog stack and a way to read the setting, with the window deciding what each command does.

Today KeyboardShortcuts holds a reference to MorvVeltraneAudioProcessorEditor. Its key listener keeps a SafePointer to that editor and checks editor->areShortcutsEnabled() and editor->getDialogs(). It then forwards the command id to editor->handleCommandMessage. handleCommand itself switches over the EditorCommands ids and reaches into editor pieces such as getSidePanels(). Those are the only reasons the header needs the editor, and the source file needs PluginEditor, Parameters and PluginProcessor. The same coupling is being removed from PresetSaveDelete, AbCompare and SidePanels, so this class should follow the same pattern.

I'll have the constructor take a juce::Component for the window, a const EmbeddedDialogStack reference, and a std::function<bool()> that reads the user's setting. Instead of a switch, I'll add a public std::map<int, std::function<void()>> commands that the window fills. handleCommand looks up the id and returns false when the id is missing or its function is empty. The key listener now calls owner.handleCommand directly, so the command runs before the key press returns, rather than going through handleCommandMessage.

A virtual interface on the editor was the other option. A table of functions keeps this class free of any editor type, and a test can fill it with lambdas. The editor's handleCommandMessage still needs a look, so that it routes to the same table. Tests should check these behaviours: a key with no command id falls through, an open dialog blocks letters, the disabled setting blocks them, and a focused text editor blocks them.